The PocketSphinx engine always runs its decoders with a fixed, built-in set of decoder settings, and the only thing a caller can change is the model directory. Callers such as benchmarks need to tune the decoder by overriding individual settings or adding new ones. A bad or unknown setting should fail clearly, naming the setting, and not be silently ignored.

Right now PocketSphinxDecoder::load builds its argument vector from the -hmm, -lm and -dict paths and then appends kDecoderSettings unchanged. PocketSphinxEngine only stores the library and the model directory, and makeAnalyzer's loader lambda captures just those two. Nothing lets a caller reach the decoder's settings. So I thread a settings string from the engine through to load. I use a "-name value" string rather than a structured map because it matches how the library already takes its arguments. load then parses the string and merges it over the defaults, so a setting with the same name replaces the default and new names are added. Merging matters: simply appending duplicates would leave it unclear which value wins.

The engine keeps the string in decoderSettings_ and passes it to load through the lambda. Its default comes from benchmarkDecoderSettings(), so the header has to include decoder_settings.h. A malformed or unknown setting throws SpeechEngineError from load, which means every analyzer fails to prepare, and the error should say which setting caused it. For load I default the settings parameter to empty, so existing callers keep the built-in defaults. Tests should check three things: an override replaces a default rather than being added as a duplicate, a new name is added, and a malformed string or unknown name makes preparation fail with that setting named.